Inventory files can only describe devices one table at a time, as `[device."MAC"]`. A production line of dozens of identical units needs dozens of near-identical blocks. Each block differs only in its MAC address, a number in the name, the static address and the COM port. Writing these by hand is slow and invites copy mistakes.

I want one `[[range]]` entry to stand for a run of consecutive devices. It should give a first MAC, a count, an optional starting number for `{n}` in the name, and a group and settings shared by all. Each device should get the next MAC, number, address and COM port, and all of it should be checked as strictly as individual devices are.

Today `Reader::Read` accepts only three root keys: `defaults`, `group` and `device`. Each must be a table, and anything else is reported as an unknown key. It reads the defaults and the groups. Then it requires a `device` table, and if there is none it fails at line 0 with "no [device.\"MAC\"] tables". It walks each MAC key and builds a `DeviceEntry` from the group or the defaults, with the key's own source line. So the only way to describe ten devices is ten tables.

I'll add `range` to `kRootKeys`. Unlike the others it is an array of tables, so the root check has to allow `is_array_of_tables()` for that key alone. A file may now have only devices, only ranges, or both. The missing-input message becomes "no [device.\"MAC\"] tables and no [[range]]".

The expansion arithmetic belongs in its own unit, `InventoryRanges.h`, which provides `ExpandRange`. It turns one range table into a list of per-device tables plus MACs. That covers the MAC stepping across byte boundaries (…00-FE, …00-FF, …01-00), the dotted address carrying into the next octet, `{n}` starting at `start`, and the COM number incrementing. It also covers range-level validation such as a missing `first`, a `count` outside 1 to 1024, and a last port past COM256.

I could have built the range's devices by some separate path in this file. Instead I want each expanded table to go through exactly the same code as a hand-written device. That way group lookup, defaults, `ReadEntry`, key checks and `Finish` behave identically. So I'll split the per-device body out into `AddDevice(table, mac, line, defaults)`. `ReadDevices` calls it for `[device]` tables and the range loop calls it for each expanded device. `TakeDevices` and the private section move up accordingly.

The catch is line numbers. The expanded tables are copies, and their values probably carry no source position, so a problem found in one would report line 0. I'll keep a `rangeLine_` member, set to the `[[range]]` table's line while its devices are added and reset to 0 afterwards. `Fail` substitutes it whenever the line it is given is not positive. Each range device's `entry.line` is also the range's line, so every device of a range at line 4 reports line 4. Problems that do know their line keep it. The unknown-key case in a range should point at the offending key's own line, not the header, and the tests should confirm that.

`CheckAcrossDevices` must still catch duplicate MACs, addresses and ports, both among a range's own devices and between a range and plain devices. It is becoming part of the public header, so its definition leaves this anonymous namespace. `FormatProblems`, `Intended` and `MacText` also move out of this file; I need to make sure each still has exactly one definition elsewhere. The toml++ include probably now comes in through the ranges header, and the includes get regrouped.

Tests should pin down several things. A three-device range starting at `02-56-54-00-00-fe` with `start = 7` needs MACs that carry correctly and names Press-7 to Press-9. Addresses should step 10.3.0.254, .255, 10.3.1.0. Ports should run COM9 to COM11 in server mode. The group's baud rate should apply, and every entry should carry the range's line. Each refusal needs its line and message: count 0, a missing `first`, a port running past COM256, and an unknown key. An end-to-end apply with `--limit` on the range's group should configure each simulated device as written.